The shared report-printing framework uses generic names for its run base class, its end-of-job result and its status texts. Other report kinds, such as the built-in reports with their own job-end type, sit beside it, so these names are ambiguous. The fixed-layout reports (ZIP count, single record, built-in print windows) should use names that say which framework they belong to, with no change in behaviour.

Today ZipReportRun derives from ReportRun, TZipReport takes a ReportRun&, and DoThePrintJob returns ReportJobEnd. The single-record report and the built-in print window follow the same pattern and pass reportStatusTexts() to TReportStatus. Next to BuiltInJobEnd, a bare ReportJobEnd reads as if it covered every report. So I am renaming the base class, the result enum and the status-text function in the shared framework, probably its header. I will not add aliases that keep the old names alive, because two names for the same type would keep the ambiguity and let new code drift back to the old one.

Every user has to follow: the ZIP header and its implementation, the makeWindow lambdas in ReportJobSettings, and the runStatus hooks in the tests and in the batch zip-count command. The command must now compare against FixedJobEnd::Completed. ReportJob, ReportJobHooks, ReportJobSettings and TReportStatus keep their names. It is a pure rename, so the existing tests should pass unchanged apart from the names. They check that a failed job ends Failed, shows no preview and reports "\rPrint Failed!" when it fails partway through the 300-line ZIP report.